Every document form resets its entry tab for a new document with a near-identical copied routine, and the purchase order form carries its own copy. That copy should go away so that all forms open a fresh entry the same way. Only the purchase order's own follow-up steps should stay.

TF_Cgd::initTab does what TF_Cgjh's copy does. It enables btnOK and shows tab 0. It resets the partner and header, sets today's date when csDjrq is "0", and takes a porder provisional number. It records docDateText and opens the operator's grid lines. If qJhsp has rows, it shows the line buttons and calls updateBottomJe. The shared initTab in DocForm now handles the common part, so TF_Cgd keeps only its own step in the entryOpened hook: refresh the bottom amount when qJhsp is not empty. Its header drops the public initTab and declares the protected override.

Some behaviour shifts slightly. The default date is now also today when docDateText is still empty. The line buttons now follow operatorLineCount() > 0 instead of qJhsp, which probably matches, but it needs a check. I also need to confirm that docs::provisionalNo gives the same number for this form's kind as porder did. A test should pin the date under both csDjrq settings, the number, and the button state with and without lines.